When an emulator ends while a headless run is using it, for example because it crashed or its window was closed, the run does not fail promptly. adb's server keeps listing the ended emulator as offline for about a minute, and the run treats that the same as an emulator that is still starting. A stale entry can also be reported as "连接成功！" and offered to `--device auto`. Instead, the next line sent to an emulator that has ended should fail at once, naming the emulator and what adb said. The remaining lines should be skipped, and the run should fail. A stale offline entry should neither connect nor be found by the search.

Readiness checking today knows only one kind of offline. When adb's device list says an emulator is offline, the run assumes it is still coming up and waits, up to the 60 seconds named in the not-ready message. But adb's server keeps an emulator that has ended in the list as offline for about a minute. So a crash in the middle of a run turns into a long wait, and the run only gives up afterwards. The same confusion affects connecting: adb still lists the entry, so the headless path can print "连接成功！" for an emulator that is gone. Discovery can also return it, so `--device auto` can pick it.

The way to tell the two offline cases apart is the emulator's port. A starting emulator has something listening there, even if it stays silent. An ended one refuses the connection. The discovery tests probably already get a listening-or-refused check on a local port, and I want the readiness and discovery code to use it whenever adb says offline. I could shorten the ready wait instead, but that would penalise emulators that really are slow to boot and still would not fail at once. An emulator that has dropped out of the list completely should also count as gone rather than unknown. An empty list should count the same way.

In the run itself, the line that next goes to the device has to fail with a reason of the form "模拟器 <serial> 已断开：adb …". The run should then stop sending later lines, end with "END：代码执行完毕", and exit with code 1. The JUnit report should show one failure and the "已断开" text. At connect time, a stale entry should print "连接模拟器端口：<serial> 失败", then the reason: the device list shows it as offline and nothing is listening on its port. The script should not start. Discovery has to drop such entries both for rule ports and for ports that no rule names. With nothing else left, `--device auto` then reports that it found no running emulator.

The run should fail without waiting out that offline minute. The condition is whether the emulator's port is refused, and how long adb keeps listing the entry does not matter. It also must not print "模拟器已就绪" after the end, since the emulator is not ready at all.

Other parts need to follow. The readiness result probably needs a "gone" outcome next to ready and timed out, with a problem text the run can show. The GUI controller must treat a gone emulator as a lost connection, so its status panel shows the connection failure and the next run asks the user to reconnect. Callers of the connect and startup steps may need to pass the wait in explicitly.

For tests, I will add two here. The first runs ten taps, each followed by a 300 ms delay, in a background thread. It waits until tap 2 appears in the session journal, stops the simulator, and then checks that the run finishes in under 20 seconds. It also checks exit code 1, the error line followed by END, that tap 10 never happens, and the report contents. The second connects, stops the simulator, and waits for the entry to be listed offline. It then checks the connection failure text, the absence of "START：", empty search results with and without rules, and the failure from `--device auto`. Finally it confirms the entry is still listed offline, which shows the run did not just wait for adb to drop it.